The cell-file export sources don't match the project's formatting style. In this file the ScopeGuard include sits out of alphabetical order, and the WriteMergedTitle signature wraps at the wrong width. The file should be reformatted to the shared style so formatter checks pass and style churn stops cluttering real reviews.

This is a formatting-only pass over the cell-file exporter. In this file the platform/rtl/ScopeGuard.h include comes after the winapi headers, so the include block is out of alphabetical order. The TKzExportToCellFile::WriteMergedTitle declaration also wraps its parameters earlier than the configured line width allows. Behaviour must not change. WriteMergedTitle still ignores the span argument and forwards everything else to WriteData. The include set stays the same and is only reordered, so nothing that depends on header order should be affected.

The sibling exporters, RTF and HTML, and the layout tests have the same wrapping drift. It makes sense to reformat them together rather than one file at a time. I'm applying the formatter's output instead of hand-tuning each spot so the result is reproducible. No new test is needed. The existing CellFileLayout tests should still pass unchanged, and a formatter check should report this file as clean.